Several test files each declare their own identical unique_ptr deleters and ModulePtr/PlayerPtr aliases for quillmere modules and players. The duplication means these copies could drift apart over time. The tests should share one definition of these owning handles.

Right now this test file, and at least one other test file, each open an anonymous namespace containing ModuleDeleter and PlayerDeleter. These call quillmere_module_free and quillmere_player_free. Each file then defines ModulePtr and PlayerPtr as std::unique_ptr aliases over those deleters. The copies match exactly. Helpers such as load return ModulePtr, so the tests depend on these types. I want a single definition in a support header, support/objects.h, which sits next to render.h and xm_builder.h. Each test includes that header and drops its local copy. I'm not using a shared base fixture, because the tests only need the types and not shared setup.

The names have to stay ModulePtr and PlayerPtr, so that load, take and the other existing code compile unchanged. The header must pull in <memory> and quillmere.h itself. It should not rely on whatever each test happens to include first. It's worth checking whether any other test files carry the same block and switching them as well. No behaviour changes, so the existing tests still passing is enough of a check.